Several GUI test files each carry their own copy of the same helpers: a fake adapter table that reports only the loopback adapter, a network-panel opener that does nothing, and a routine that simulates a desktop file drop on a window. The copies have already drifted apart, since one drop helper takes a single path and another takes a list. These helpers should live in the shared test support header so every GUI test uses one definition. Duplicated fakes invite subtle divergence and make new tests harder to write.

At present, one test file defines LoopbackAdapters and NoPanel in its anonymous namespace, and so does the end-to-end window test. Two of the test files also have their own drop simulator. The options test uses a single-QString version. The main window test forward-declares a QStringList version and defines it further down. The bodies are identical apart from how the URL list is built: each sends a QDragEnterEvent at the rect centre, returns false if the window does not accept it, and otherwise sends the QDropEvent.

The shared header already holds the kx4::test helpers, such as FlashEquals. I'll move the three helpers there. The QStringList form is the more general one, so I keep it and declare it inline so that several translation units can include the header without link conflicts. The two small classes are defined entirely inside the class body, so they need nothing extra. The header now needs AdapterTable.h, NetworkPanelOpener.h, QApplication, the drag and drop event headers, QMimeData, QStringList, QUrl and QWidget. kLoopbackAdapter has to be visible from the header's namespace, and I'll check that it is.

In the test files I replace the local definitions with using-declarations for test::LoopbackAdapters, test::NoPanel and test::DropOn. The single-path caller becomes test::DropOn(*window, {kept}). Nothing about the behaviour changes. The existing drop tests, one writing kept firmware back and one that accepts .mot and rejects .s19, should pass unchanged and confirm that the shared helper still reports a refused drag enter as false.